The `MediaTime` flag enumerators (`Valid`, `HasBeenRounded`, `PositiveInfinity`, `NegativeInfinity`, `Indefinite`) are named in PascalCase. That makes them look like types and sets them apart from how the project names other constants. The project is bringing its enum and constant names into one consistent style. These bit flags should follow the constant convention and be spelled `kValid`, `kHasBeenRounded`, `kPositiveInfinity`, `kNegativeInfinity` and `kIndefinite`. Every caller must be updated to match. Behaviour must not change at all: seconds, subtraction, rounding tracking and non-finite handling all stay exactly as they are.

`MediaTime::Flags` is an unscoped enum with explicit bit values: 1, 2, 4, 8 and 16. It lives inside the struct and is combined into the `std::uint32_t flags` field. This source file reads those flags in several places. `seconds()` tests `Indefinite` and returns NaN, and it tests `PositiveInfinity` and `NegativeInfinity` to return plus or minus infinity. `kNonNumeric` ORs the three non-finite flags together. `special()` builds a value with `Valid | flag`. `subtract()` propagates `Indefinite`, turns inf − inf of the same sign into `Indefinite`, flips the sign when only the right-hand operand is infinite, and carries `HasBeenRounded` through both the same-timescale path and the rescaled path.

The motivation is naming, not behaviour. These enumerators are bit-flag constants, yet they carry PascalCase names that read like type names. In the same anonymous namespace, the file-local `kNonNumeric` already uses the k-prefixed constant style. The project is also tidying other enums in the same pass. Scoped enums like `ChunkClose`, `MediaFileType`, `MediaWriterStatus` and `WriterError::Kind` move to lowerCamel values. So I'll give the `MediaTime` flags the k-prefix and leave the enum otherwise alone.

The code itself suggests an alternative: convert `Flags` into an `enum class`, so the values get scoped lowerCamel names like the others. I'm rejecting that. The flags are used directly in bitwise expressions against a raw `std::uint32_t`. Examples are `MediaTime::kValid | flag`, the `(lhs.flags | rhs.flags) & ...` mask, and `std::uint32_t{kValid}` in `make()`. A scoped enum would need a cast or overloaded operators at every one of those sites, and that adds noise for no gain. Keeping the enum unscoped keeps the implicit conversion. The k-prefix fits because these behave as named integer constants.

There are no semantic edge cases, because only spellings change. The numeric values stay 1, 2, 4, 8 and 16, so any serialized or logged flag words remain compatible. I still need to make sure every read of the old names goes over. If a stale reference is left, the build fails rather than misbehaving. One formatting detail: the ternary in the sign-flip branch of `subtract()` gets one character longer per name, so its continuation line needs realigning.

Besides this file, the declarations and the inline helpers `make()`, `isValid()` and `isNumeric()` in the header must switch to the new names. So must every test that builds a `MediaTime` by hand. Those include the subtraction test, the rotation test that crafts infinite and indefinite timestamps, and the intake test that sets `kHasBeenRounded` on a presentation time. Other call sites elsewhere in the project probably reference these flags too. I'll search the whole tree for the old identifiers rather than rely on memory.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important cases. They check that exact cross-timescale subtraction leaves `kHasBeenRounded` clear and that subtracting equal timescales can go negative. They also check that invalid or infinite operands yield non-finite seconds and that an invalid time's seconds are NaN. Once those tests compile and pass under the new names, that confirms the rename changed nothing observable.